Two gaps in the cross-build (32-bit and 64-bit) coverage need closing. First, nothing checks that a named event set by one build wakes a process of the other build that is waiting on it, so interop for events is unproven. Second, if another user squats the system mutex's name, for example by putting a link where the per-user objects directory should be, both builds should fail quickly with QOR_ERR_RESOURCE and the message "QorInit : 1 : Failed in the acquisition of the resource", and should not hang.

The Wow64 suite already runs helper processes of both builds against a shared TempRoot, using Holder, commandFor and runProgram. It already shows that the two builds exclude each other on the system mutex. It does not yet cover named events, or what happens when the mutex's backing location is taken over. I want one test per gap, with each test running both directions.

For events, I loop over the waiting build and give the setter the other build. The waiter must report "waiting" before I start the setter, so the set cannot land before the wait is armed. Then the setter reports "set" and the waiter reports "signaled". A SCOPED_TRACE naming the waiting build tells me which direction failed. This probably depends on helper modes "event-wait" and "event-set" in the test program, which still need a look or need adding.

For squatting, I build an objects base directory and put a directory symlink at "vexa-objects-<euid>" pointing into an "elsewhere" directory. That mimics a name taken by someone else without needing a second user. VEXA_OBJECT_DIR and VEXA_ROOT are set through ScopedEnv. I run "open QOR000" in each build, capture stderr to a per-build file, and assert exit status 1 and the exact QorInit message. The assumption that the runtime reads VEXA_OBJECT_DIR and refuses a symlinked directory, rather than following it or waiting on it, needs checking in the runtime code.